The Navigation tab has an AIS positions table, but it is always empty. It has the right columns (vessel name, MMSI, speed, course, heading, latitude, longitude, last refresh), yet it shows no rows, even when the crew follows vessels in the AIS Manager. The table should list the latest reported position of each followed vessel, taken from the newest AIS race on disk, so the crew sees the fleet of the race being sailed without having to switch tabs or connect first. If anything goes wrong, the table should empty quietly rather than break the tab.

Right now `update_ais_table` checks whether an AIS manager is wired in and whether the data directory is set. After that it calls `clear_ais_table`, which only sets the row count to zero, and it does so on both paths. The table is a bare `QTableWidget` with hand-set headers and edit triggers turned off. Nothing in this tab ever reads position reports. The comment says the table is "filled by the AIS positions reader", so the missing piece is the hookup: which vessels are followed, where their reports live, and how they are drawn.

I'll use the shared `AISPositionsTableWidget` instead of building columns here. The header-label test should still see the same eight columns if that widget keeps them, but I need to check that. The rows come from `load_ais_position_rows`, called with the followed ids from `get_selected_recorded_entries`, the inventory from `get_ais_inventory`, and `clock_()` for freshness. The parquet path needs its own small helper. It builds a `PathManagerImpl` from `config.json` in the data directory, takes the AIS data dir, appends `get_latest_ais_race_name()` when it is non-empty, and ends with `position_boats.parquet`. I'm choosing the newest race on disk on purpose, not whatever race the Connection tab is recording. That way the fleet shows before any connection. When no race exists, the file at the top level of the AIS data dir is used.

The edge cases all end in `clear_rows()`. These are: no manager or no data dir, an empty followed list, a null inventory, and the manager throwing while it answers, which I treat as "nothing followed". An outer try/catch logs a read or parse failure and also clears the table. The header now includes the widget header and drops `<QTableWidget>`. The `ais_table()` accessor returns the new type, and the `set_clock` comment now says the clock also drives the AIS table's freshness. The main window also has to build the AIS Manager tab for pack2 and pack3 and pass it to both Navigation and Connection. It resets that tab after the others in the destructor and forwards its `ais_manager_ui` config.

The tests need a fake AIS manager with a recorded list, a fake inventory, and a failure switch. They should pin down these cases: rows appear for followed vessels from a written parquet file under the newest race, the table is empty with no manager or an empty list, a throwing manager leaves the table empty without crashing, and the freshness column follows the injected clock.